Today the writer can only save the old MidiFile model. Code built on the Song model has to convert by hand before it can save or encode a song. I want a song to be saved to disk, or encoded to Standard MIDI File bytes, straight from the Song model. Existing-file handling should stay the same as for MidiFile.

The writer header today declares only EncodeMidiFile and WriteMidiFile, both taking a MidiFile. The reader is gaining ReadSong and ReadSongBytes, which go through a MidiFile and then convert with ToSong. So the writer lacks the matching way out: a caller holding a Song has no entry point to write it. I plan two thin wrappers, EncodeSong and WriteSong, that convert with ToMidiFile and hand off to the existing MidiFile functions. That way the encoder stays in one place and the two paths cannot drift apart. WriteSong keeps the same ExistingFile default (Replace) and the [[nodiscard]] optional WriteFailure. The header needs model/song.h.

In the comment I note that every track of a song is real, so the file should hold TrackCount() "MTrk" chunks. Whether ToMidiFile actually guarantees that still needs a look. A test should write a Song with several tracks and check the chunk count. It should also round-trip through ReadSongBytes and check that EncodeSong matches EncodeMidiFile(ToMidiFile(song)).